When Ctrl-Z stops the program during a line read, the code that uses the line editor gets no chance to act first, for example to tidy its own output. It should be able to run its own step just before the stop. Separately, several unrelated functions share the name Record, which makes them hard to tell apart.

Today a Ctrl-Z sets stop_asked in the signal handler, and Suspend later does the stop. It holds SIGTTOU, puts the terminal back only while the editor's group still owns it, and then stops. Nothing the caller supplies runs on that path. The caller can't catch SIGTSTP on its own, because SetHandler already installs the editor's handler and only one can win. So the editor should offer the hook. I'll keep a std::function<void()> in State and set it through a small LineEditor method. Suspend calls it first, only if one is set, before any signal masking or terminal restore. Running it that early means the caller's step sees the terminal still in the editor's mode and has the usual signal mask.

The handler here is called Record. So are the other module's signal handler, the undo keeper, the consent-line builder and a test struct. I'll rename this one NoteTerminalEvent and rename the others in their own files so each name says what it does. A test should check that a set hook runs exactly once per stop, before the stop itself, and that Suspend still works with no hook set.